Looking up an item by name in a collection (FindItem) runs a full Unicode case-insensitive QString comparison on every entry, even though names are almost always plain ASCII. The lookup is on a hot path and should be cheaper. The answer must not change: it should still match exactly what QString::compare with Qt::CaseInsensitive decides, for non-ASCII names too.

Today FindItem walks FList and calls item->Name().compare(name, Qt::CaseInsensitive) for each item. That pays for general case folding on every comparison, including the many that fail. I want a small inline helper over QStringView. It rejects names of different length at once and skips code units that are identical. For two differing ASCII units it folds them by OR-ing 0x20, but only when the folded value is a letter a–z. That keeps pairs such as '@' and '`' or '[' and '{', which also differ by 0x20, from being treated as equal. As soon as either of two differing units is at or above 0x80, it hands the whole comparison to QString::compare, so ß, Ä and surrogate pairs give exactly Qt's answer.

The length check is only sound if unequal UTF-16 lengths can never compare equal case-insensitively under Qt. The test needs to pin that down, since ß is a case where that could matter. The test should compare the helper with Qt's own result, in both argument orders. It should cover mixed-case ASCII, the non-letter 0x20 pairs, a trailing space, ß, Ä against both ä and a, a supplementary character, and a null string against an empty string.